The little-endian byte helpers and fixed-width text readers sit inside the controller link layer. The report and JSON code have to reach into `link::` just to decode a 16-bit fan speed or trim a padded name. These are general byte utilities, not protocol code, so they belong in the shared platform layer. Moving them there should change no behaviour.

The frame code includes "link/le_bytes.h" and calls StoreLe16 and LoadLe16 unqualified because it lives in raidmon::link. BuildRequestFrame writes the payload length at offset 3. ControllerFrameLength and IsValidAnswerFrame read it back from the same place. Elsewhere, the report writer and the JSON collector use link::LoadLe16, link::ToU32, link::ReadFixedText and the link::Le32 type. A report section pulls in the link byte header only for those. The helpers have nothing to do with the link protocol, so I'm relocating them under raidmon::platform as "platform/bytes.h". Aliasing them back into link would keep callers compiling, but it would hide where they really live, so I'm qualifying every call site instead.

In this file the work is the include swap plus platform:: on three calls. The arithmetic is untouched: dataLength + 1 is still stored at out + 3, and the length check against count - kFrameOverhead stays as it is. The other call sites need the same treatment: CQellib's volume-set, logo, raid-set, SMART and config-write paths, and the report and JSON code, including Le32 in Signed. I still need to check that nothing else includes the old header before it goes away. The existing frame tests should pass unchanged. They should pin down the length round-trip through BuildRequestFrame and ControllerFrameLength, and the little-endian order at offsets 3–4.